The benchmark table shows, for each export and import, the run with the median total time out of N, plus the mean processor seconds. On a shared machine the median is still pulled around by whatever else is running, so comparing two builds or two boards is noisy. I want the table to also report the fastest of the N runs' total time, in its own column next to the median total, so a reader can see the least-disturbed figure. The header comment describing the columns should mention it too.

Today RunMedian collects the figures of every run in `all`, sorts them by their "total" figure, and takes the middle element as the reported figures. It then overwrites "cpu" with the mean across runs, because thread time is counted in 10 ms steps. PrintRun prints load, total, cpu, the module/host/dialog split, calls per pad, microseconds per pad, the two peaks and the two ratios. Nothing records how fast the best run was, even though that information is already there after the sort.

The need comes from measurement on a machine other work shares: other load only ever adds time, so the minimum total is the closest estimate of the command's own cost. Since `all` is already sorted ascending by total, `all.front()` is that run, and I can store its total into the median figures map under a new key, "best", as a one-element vector, the same shape the other figures have. That keeps PrintRun's interface unchanged: it still reads everything through Figure(f, key). I considered reporting the whole fastest run instead of the median, but then the host/module split and peaks would come from a different run than today's, and the median stays the more honest central figure; the best total is an addition, not a replacement. I also keep the cpu mean as it is.

Edge cases: with a single run, front and middle are the same element, so best equals total, which is fine. `all` must be non-empty for the median pick already, so front() adds no new hazard. The "best" key is set after the median copy, so it cannot be clobbered by the assignment; I put it before the cpu averaging, which touches only "cpu".

The header printf and the row printf must stay aligned: I add a "best s" column of width 6 after "total s" in both, using %6.2f for the value (two decimals like total), and leave cpu's %6.3f. The format strings have to gain exactly one specifier each and the argument lists one argument in the same position, or every later column shifts. The comment at the top describing "cpu s" should also name "best s".

A test, or a quick manual run, should check that best is never greater than the printed median total, that it equals total when runs is 1, and that the header columns line up with the data row for every column after the new one.